Citizens in the city game can be told to walk or to sleep on the ground, but neither behaviour does anything beyond carrying its name and id. A walking citizen never moves toward where it was sent, and a homeless, tired citizen never settles anywhere or recovers energy. A walk should bring the citizen to the goal it was given and stop once close enough. Sleeping rough should take the citizen to its city's sleeping spot, refill energy at the ground rate, and end when the citizen is rested or gets a home, leaving its energy rate as it was.

Right now "Walking" and "Sleeping" are declared through the QV_CITY_BEHAVIOR macro, the same way as "Following the Road" and the other placeholders. That macro gives each class a name and a type id, 0x0FC53E0C and 0x2FE7F0BC here, and probably nothing else. So starting either behaviour on a citizen is accepted, but it has no step of its own and never moves the citizen or changes its motives. These two behaviours are the ones that need real logic next.

The macro has no room for that logic. I'll take both out of the macro list and write them as explicit subclasses of tCityBehavior. They keep the same ids and the same display names, so anything that looks them up by id or shows the name still works. cCityGameBehaviorWalk only needs Step. The caller sets the goal on the creature's common record before starting the walk, and the walk ends once the citizen is within 1.0 of it. If the citizen is already there, the walk ends on its first step rather than taking a wasted move. cCityGameBehaviorSleepOnGround needs Start, Step and End. Start switches the energy rate (motive 1) to the tuning's sleepOnGroundEnergyDelta. Step walks to City()->GetSleepingSpot() and ends the behaviour when energy is past sleepOnGroundGetUp or the citizen has a home. End puts the rate back to worldEnergyDelta. I'm restoring the rate in End and not in Step so that it happens however the behaviour stops, including an outside EndInteraction.

The edge cases matter. The wake threshold is strictly greater than the get-up value: a citizen sitting exactly at sleepOnGroundGetUp keeps sleeping, and half a point above it wakes. Being housed ends the sleep on the next step whatever the energy is. The rate has to be the ground rate straight after Start, before any step runs.

The tests should pin all of this down. For walking there are two cases. A goal at the start point must finish within one pump. A goal 20 units away must finish within 400 pumps. In both the citizen must end within 1.5 of the goal, which leaves room for one step of overshoot. For sleeping, the table covers the exact threshold, just above it, and a housed citizen. For each it checks the rate after Start, then after one pump whether the behaviour is still running and which rate is in force, and ends the interaction between cases. A final long run starting from low energy, capped in frames so a bug can't hang the suite, checks three things: the behaviour ends by itself, the citizen is within 2.5 of the sleeping spot, and its energy is above the get-up level.

I also still need to check the implementation file for anything that relied on the macro-generated forms of these two classes.